The background images for the fingerprint register and check windows have two visual flaws. When a long name forces the banner's name line to shrink, the purpose line underneath stays at its normal size. It can then look bigger than the name it describes. The image frame is also a bare empty box until a capture arrives, so nothing tells the user what goes there. I want the purpose line never to be larger than the name line. I also want a faint fingerprint hint shown inside the empty image area, which the captured image covers once it appears.

In `drawBanner`, the name is drawn with `fittingFont(name, 16, textWidth, true)`, which probably steps the size down from 16 until the text fits `textWidth`. The purpose line gets its own `fittingFont(purpose, 12, ...)` call, which knows nothing about the name's result. So when a long name shrinks below 12 pixels, the subtitle can end up larger than the title. The fix is to keep the name's `QFont` in a local and start the purpose fit at `std::min(12, nameFont.pixelSize())`. This relies on `fittingFont` setting a pixel size rather than a point size. I should confirm that, because `pixelSize()` returns -1 for point-sized fonts, and then the min would be a nonsense value. The purpose can still shrink further on its own when its text is wide. That is fine, because the goal is only that it never exceeds the name.

For the empty frame, the background is a static `QImage` drawn once, and the captured image is probably placed over the frame area later. Drawing a faint glyph into the background is therefore the cheapest option. It shows while the frame is empty, and the capture hides it with no extra show or hide logic. A separate overlay widget or a placeholder pixmap swapped at runtime would mean state handling in the window code.

I'll write one helper that takes the painter and the image-area rectangle, so the register and check backgrounds share it. It saves the painter and clips to a rounded rect inset from the area, so the arcs never spill onto the frame border. It draws concentric elliptical arcs around a point slightly below centre. Each arc leaves a gap, and the gap size and start angle are derived from the radius with modular arithmetic. That keeps the pattern deterministic but irregular, like ridges that end and split. The pen is a very light blue-grey, and the painter is restored afterwards so the caller's state is unchanged. The area rectangles passed in are (419, 168, 150, 208) for register and (127, 155, 150, 208) for check. These need to match where each window actually places its image label, so I have to look that up rather than assume it. The radii go up to about 110, so the larger rings overflow the 150-wide area horizontally, and the clip cuts them off.

For testing, render both backgrounds and check the following. A pixel inside the image area differs from the plain fill. Pixels just outside the area are unchanged. Drawing the banner with a very long name gives a purpose font no larger than the name font.